The simulator tests cannot show what happens when a block runs out. Doing so would mean waiting half an hour of real time. The quick-block test stops once the hosts section appears. The test that nothing is written before onboarding waits on real engine ticks, which makes it slow and dependent on timing. I want these tests to move the running program's clock forward. The expiry test should then confirm three things: the timed section leaves the hosts file, a "Block ended" notification goes out, and the move is not reported as a system clock jump.

Today the quick-block test in the simulator fixture starts a 30-minute block. It waits for the timed section to reach the hosts file and the pages, then checks that every event on the panel, not only the tick events, carries parseable JSON. After that it stops. Nothing covers the end of a block, even though removing the section and announcing the end are the parts users notice. The onboarding test starts a block and waits up to 10s for three "tick" events on the panel's stream. That makes it rely on the engine's real tick cadence.

The clock work in the rest of the tree makes this possible. The engine loop now sleeps with `sleep_until(clock.monotonic_now() + engine.tick())` on a single `platform::Clock`. The sync timers read the same monotonic clock through `monotonic_now()`. `ManualClock` replaces the separate manual tick clock. So a simulated clock can move wall time and monotonic time together and wake the engine's sleep. In the fixture I'll add `advance_clock(seconds)`, which posts `{"advance_s": N}` to `/control/clock` with the bearer token and asserts a 200. The simulator's handler for that route still needs a look, to confirm it moves both readings and wakes sleepers. Because the helper is void, its fatal asserts only return from the helper. That still records the failure, which is enough here.

I'll drive the program through its control surface rather than restart it with a later start time. That way the same running engine has to notice that its block is over, which is the real path. It also lets me check stderr for the absence of "system clock jumped". If wall and monotonic time moved apart, the program would probably take the step for a jump and handle it differently. Advancing both together should look like ordinary elapsed time, and the test should prove that.

The hosts file is written in place, so a poll can read it half written. A bare "section absent" check could pass on a truncated file. The new `file_lacks` helper therefore accepts a read only when it still contains "127.0.0.1 localhost" and lacks the text. It retries every 20ms until its deadline. After it succeeds I'll also check that the file begins with "127.0.0.1 localhost\n". For the announcement I'll poll `/control/notifications` for `"Block ended"` for up to 5s. The notification is probably sent on a later pass than the file write, so I shouldn't expect both at once.

In the onboarding test, I'll count ticks with a small lambda. For up to 100 rounds, I'll wait 50ms for three ticks and otherwise advance the clock by one second. Each move should wake the engine for a tick straight away, so the test no longer waits on the tick interval. A final `wait_until` with 10s stays as the assertion, so a slow machine still gets room. One-second moves keep the 30-minute block in force throughout. The check that the hosts file is still exactly "127.0.0.1 localhost\n" keeps its meaning.

What the tests should pin down is this: after 30 simulated minutes, the timed section is gone, the localhost line leads a whole file, "Block ended" is announced, and no clock jump is logged. Before onboarding, ticks driven by clock moves still leave the hosts file untouched.